The combiner repeats two small rules in several places. One is "is this output format a TIFF, meaning GeoTIFF or COG?", which is written out by hand in the image-sheet writer, in the option check, and twice in the combiner window. The other is the degree edges of a tile block, which this file works out with a private helper built on the task's tile math. These copies can drift apart. For example, a new TIFF-like format could be added and one copy missed. The rules should each live in one shared place, and every caller should give exactly the same answers as today.

The TIFF test currently appears as the expression `Format == OutputFormat::GeoTiff || Format == OutputFormat::Cog`. In this file it shows up in two places. WriteImageSheet uses it to decide whether to add a hole mask, and only when the spool has counted holes. CheckOptions uses it to reject a non-JPEG compression for formats that are not TIFF. The combiner window has it in two more places: UpdateControls and ReadOptions, where it decides whether the compression box is read or Compression::Jpeg is forced. Four hand-written copies of one rule is the reason I want a single predicate, IsTiff(format), kept next to the other per-format facts. Facts(...) already exists for things like the world file extension. IsTiff has to be visible both to this file and to the window, which probably means declaring it in the shared combiner header. That needs a check.

The second duplicate is DegreeBounds with BoundsInDegrees. It takes the tile range, uses task::TileXToLongitude on MinX and MaxX+1 for west and east, and task::TileYToLatitude on MaxY+1 and MinY for south and north. It is the only reason this file includes core/task/Commonfunc.h. WarpToDegrees needs the numbers for GDAL's -te, and the world-file writer needs them for the WGS84 geotransform. I plan to replace it with a shared DegreeBox plus DegreesOf(range, zoom), so other parts of the combiner can produce the same numbers without copying the helper. Once that happens, this file no longer needs the Commonfunc include. If anything else in the file still calls into that header, the include must stay, so I need to check the remaining code before dropping it.

The simplest option would be to leave BoundsInDegrees here and only factor out the TIFF check. That would leave the degree math private to one file, though, and any other consumer would end up repeating it. An enum-to-traits table through Facts would also work for the TIFF test. A named predicate reads better in conditions, and it can be built on Facts later without touching any caller.

I need to watch the edge cases closely. DegreesOf has to keep the exact same edges. South comes from MaxY+1, because tile Y grows southwards, and east comes from MaxX+1, with the same casts to double. Getting either wrong would shift the warp extent and the world file by one tile. The field names West, South, East and North must stay the same, because both callers read them directly. IsTiff must return true for GeoTiff and Cog and false for every other format, including MbTiles and the world-file formats. Otherwise the hole mask or the compression rule would change quietly.

While I'm rewriting the CheckOptions condition, I'll expand it into a braced block. The message "The compression applies to GeoTIFF and COG only." stays word for word. In the window, UpdateControls keeps a local `tiff` because that name is used further down, but it is now set from IsTiff. ReadOptions drops its local and calls IsTiff inline. The Srs logic there stays as it is.

Tests should pin IsTiff across every OutputFormat value. They should also check that DegreesOf gives the same four numbers the old tile math gave for a few ranges and zooms, including a single-tile range and the world at zoom 0. A CheckOptions test should confirm that a non-TIFF format with non-JPEG compression is rejected with the unchanged message, and that GeoTiff and Cog accept any compression.